On the software renderer, AUTO shades the whole ground every frame even when the view stands still, for example while aiming or with the menu over the game. A still view should reuse the ground and sky it already drew and reshade only part of it each frame, while still matching a full redraw.

This test walks AUTO through its render scales and checks each one's PSNR against a full-quality reference. Right now it says nothing about a camera that holds still. The new Backdrop keeps the ground and sky once a view has repeated. A still frame then copies the kept picture back and reshades one of Backdrop::BANDS bands, each in turn. World::drawThroughBackdrop draws Grov and the tanks on top. The risk is that a kept picture, or a band drawn under the scissor, ends up differing from a whole redraw.

So at scale 0.0 I redraw BANDS + 1 still frames with redraw(true). I assert each one exactly equals the automatic picture, which is enough for every band to come round once. After the loop I expect backdropNow().isKept() to hold, which confirms a picture of the ground and sky was kept. The check stays at scale 0.0 only, because the scaled targets are already covered by the PSNR check.